The detail sheet names only one thermochemistry row after the five standard ones. The sixth row is labelled with message 179 plus " 1", and any later rows get no name at all. Each extra row is one vibration, and each should be labelled the way Gaussian names it, as in "Vibration 1" and "Vibration 2". That way every row in the output can be identified.

In guardardetalle the thermochemistry loop names the first five rows with messages 175 to 179. It names row index 5 as msg(179) + " 1" and leaves every later index empty. The test shows this: column 26 row 6 reads "m179 1" and row 7 is blank. The extra rows are the per-vibration contributions Gaussian prints as "Vibration     1" and so on. So the label should come from a message of its own, message 370, followed by its number. Reusing the "Vibrational" message is wrong for these rows.

I'll turn the special case into an else branch. It names index i as msg(370) + " " + std::to_string(i - 4), so index 5 gives 1 and index 6 gives 2. The names stay correct however many vibrations the file lists. Message 370 needs a translation entry, which I still have to check. The test uses a stub where msg(n) returns "mN". It should expect "m370 1" and "m370 2" in rows 6 and 7, and keep "m179" in row 5.